Several test files check expected exceptions with hand-written try/catch blocks that use FAIL or ADD_FAILURE, or with EXPECT_THROW wrapping a rethrow. Each one is written a little differently, and together they are noisy. Wanted: one short, uniform way to capture a thrown error and assert on its kind and message, so the tests read plainly.

In this frame extraction test, the check that an encoding failure surfaces as EvidenceExtractionError calls extractFrames inside a try, calls FAIL() if it returns, and checks kind() and what() in the catch. Other suites do the same thing in their own styles: EXPECT_THROW around a try that rethrows, a helper that returns a fallback error after ADD_FAILURE, and loops that compare what() in a catch. I'm adding a shared test helper, testing::thrown<E>, in support/thrown.h. It runs a callable and returns an optional holding the caught E, so each call site becomes a plain expression.

Here I call .value() on the result. If nothing is thrown, the empty optional throws bad_optional_access, and gtest should report that as a test failure rather than a silent pass. That is probably good enough in place of the explicit "expected frameEncoding" message. The assertions stay the same: kind is frameEncoding and the message text is exactly "Quillmer could not encode a visual evidence frame." The include also has to go into each test file that moves to the helper.